Relevance search has no coverage for a prefix that expands to several terms which all land on the same message. In that case the per-row counts of those terms add up, and the total can go past what a single byte holds. I want a test that proves two things. First, the ranking for such a query agrees with the plain SQL statement. Second, the top matches for a prefix come back in true count order even when the summed counts overflow a byte.

The relevance code keeps each row's weighted frequency as a one-byte code and stores anything at or above `keptAside` (255), or anything not whole, exactly in a side map. It is being changed so a phrase can be read in parts, one per term under a prefix, whose frequencies on a row are summed, possibly from several readers at once. The risky spot is the crossover: a row whose parts each fit in a byte but whose sum does not. `verifySameRelevance` already compares several queries against the plain statement, but none of them stacks prefix terms that heavily on one row. I'll give rows 10, 11 and 12 bodies with w23011 and w23021 each 100, 150 and 200 times, so the sums for w230 are 200, 300 and 400. The first fits in a byte and the other two go aside. Filler pads every body to 500 words, and the previews are identical, so length does not affect ordering and only the counts do. The earlier trash update touches ids where id % 97 = 3, so these three rows are untouched.

The test adds "w230 w2302 w23011" to the queries checked against the plain statement. It then calls `Relevance::bestMatches` with `SearchQuery::prefixPhrase("w230")` and a limit of 3, and expects exactly 12, 11, 10. That pins the order, which is probably decided through the bounds rather than a full scan. It also needs the `Store/Relevance.h` include.